There is a need to store a batch of vectors whose main ANN graph is built separately and published later as a prebuilt graph. Today every stored batch also feeds the live main ANN index. It can trigger a rebuild there, it marks the ANN checkpoint dirty, and it incrementally feeds the per-metric indexes. That is wasted work, and it can put the main index into an inconsistent state. Such batches should reach the store only. The main index should stay untouched, and the per-metric indexes should simply be refreshed from the store when next used.

Right now MainANNComponent::Apply always adds the batch to the main index, through AddANNVectors32 or AddANNVectors depending on float32(). Seal calls RebuildANNLocked for a double-precision batch when a builder exists and isn't active. Commit sets ann_checkpoint_dirty_ unconditionally. MetricANNComponent::Apply sets metric_ann_touched and feeds AddMetricANNVectorsLocked. PrepareBatch also converts values into ann_rows whenever the index supports kBatchAdd32 and does not lend rows. For a batch whose graph arrives prebuilt, all of this duplicates or competes with the graph that will be published. So I am adding a per-batch mode on WriteBatch, queried as prebuilt_staging(), and every hook checks it. Main Apply returns early. Seal skips the rebuild. Commit leaves the checkpoint clean for such batches but still marks it dirty for deletes, where batch is null, and for normal batches. PrepareBatch skips building ann_rows.

For the per-metric indexes I considered feeding them as usual. But they are not part of the prebuilt graph, and keeping them in step incrementally is the very cost I'm trying to avoid. So I drop them with InvalidateMetricANNLocked, and they rebuild from the store on next use, once the batch is in it. That reuses the path already taken after a partial add failure. Tests should pin down a few things. A staged batch must leave the main index's contents and the checkpoint-dirty flag unchanged, and it must not trigger a rebuild. A metric query after staging must see the new vectors. Deletes and ordinary batches must behave exactly as before.